Every caller of the table cursor interface reaches its whole surface directly. Field layout, language and sort ids, record writes and blob streaming all sit next to opening, naming and locking a table. The result is one very broad contract that is hard to read, mock or change. The cursor's operations should be grouped by concern, and each caller should say which group it uses. The query evaluation helpers that read a source table's language and sort settings, look up field descriptors, and store values and blobs into records must follow that grouping. Their behaviour must not change.

The helpers in this file all work on a TTableCursor, and they use three kinds of operation. EvaluationLanguage, SourceFormatSettings and SourceEvalContext take the first source table's LanguageId and SortId. CursorFieldDesc and StoreFieldValue handle field layout and record contents: HasFieldMap, FieldListCount, FieldDescAt, GetFieldDesc, WriteBlank and WriteField. The blob branch of StoreFieldValue streams data with OpenBlob, TruncateBlob and WriteBlob. Each of these is called straight on the cursor, so the file depends on the full TTableCursor surface.

That surface is being split. Field and locale access moves behind Fields() and blob streaming moves behind Blobs(). Table administration such as BeginFill and EndFill moves behind Admin(). Filters and record checks get their own accessors as well. TDataCursor inherits each facet and returns *this from each accessor, so nothing changes at runtime. This file only has to route its calls through the right facet. I could leave forwarding members on TTableCursor so the existing call sites still compile. That would keep the broad contract in place and defeat the purpose, so I am rewriting the calls instead. The using-declarations on TDataCursor keep the engine's own direct calls working. They do nothing for code that holds a TTableCursor reference, which is everything here.

The language and sort reads become cursor->Fields().LanguageId() and Fields().SortId(). SourceFormatSettings binds a const TTableCursor&, so Fields() must be callable on a const cursor. The query preparation code already does the same on its const first table, so a const overload exists. I still want the return type to match so that GetLocaleFormatSettings receives the same values. In StoreFieldValue, both language lookups move to Fields(): the one passed to FitsWholeColumn and the one passed to ConvertFieldValue. That keeps text fitting and conversion tied to the target table's language. TableName stays on the cursor itself, and the error raised from the blob check lambda uses it unchanged.

CursorFieldDesc needs care. Its fast path returns a pointer into the cursor's own descriptor list. It may only do that when there is no field map and the field number lies between 1 and FieldListCount inclusive. Otherwise it copies into the caller's buffer through GetFieldDesc. All three calls must reach the same field facet, or the bounds check and the returned pointer could disagree. Since Fields() returns the same object each time, that holds. The longer condition no longer fits on one line, so I am splitting it. The null path still writes a blank and reports success. The blob path still opens for write, truncates to zero, and writes only when the size is positive. For strings the size is the strlen of the text, otherwise DataSize.

Other callers need the same treatment. The ordering index search uses GetSecondaryIndexCount, PrimaryIsNatural and GetIndexDefinition. The answer fill guard calls BeginFill and EndFill. The row builder uses CursorRecordSize, ClearRecord and LanguageId. The dataset layer builds field definitions and index information from the cursor. Anything else in the project that calls these members on a TTableCursor reference will stop compiling. That is useful, because it shows me every caller I still need to visit.

Tests should show that behaviour is unchanged. An expression over a source table should evaluate with that table's language and sort ids. With no source cursor, the session's ids should be used. Storing NULL should leave a blank field. Storing a blob should replace earlier content fully, including with an empty value. Converting text or decimals into a column should still depend on the table's language. Looking up a descriptor should give the same bytes through both paths: the direct path for tables without a field map, and the copy path for mapped or out-of-range field numbers.